When records are added to an IVF index after training, they reach each partition's graph one batch at a time. If those batches are near-duplicates clustered around the same centres, the older records of a partition can become unreachable: searching for an older record's own vector no longer returns it, even though a graph built from all the rows in one go finds it. Older records should stay about as findable after batched growth as after a single build. This needs a regression test at the IVF level.

In the IVF index, `place_missing` routes newly stored rows into partitions. Each partition's graph then takes them in as an incremental insert. The failure shows up when every newcomer is nearer to an older record than the older records are to one another. The neighbour lists around the older records fill with newcomers, and pruning drops the links back towards the older records. A walk aimed at an older vector then only passes through newcomers. The older records still link among themselves, so no structural check notices. The fix belongs in the graph's repair passes. I plan to let `link_missed` run more rounds when it spreads below, since each round spreads one list further, and to keep nodes in `reach_cut_off_nodes` watched for more passes before they are considered settled. The graph-level test covers the mechanism. The IVF path wraps it with training and partitioning, so it deserves its own guard.

This test uses the shared `spread_then_dense` fixture with the same arguments as the graph test. It builds two identical seeded indexes with `IvfConfig::configured(5, 1)` and trains both on the older rows. One index is populated first and then grows batch by batch through `place_missing`. For each batch it asserts that exactly that batch's size is placed. The other index is populated once from a store holding every row.

For each older record, I search its own vector with k = 10 and count a miss when its id is absent. Search errors are reported instead of aborting. A search that fails counts as a miss. The bound is relative to the one-batch build: at most three times its misses, or 2% of the older records, whichever is larger. The 2% floor keeps the check from becoming brittle when the one-batch build misses almost nothing.